The disconnect test, which checks that a feed ends once its client leaves mid-stream, depends on the real sampling daemon. That daemon needs capture permission, so on machines without it the test skips. When it does run, samples arrive only every 5 s, so the test waits up to 40 s for the feed to notice the closed connection. I want the test to run wherever mini_httpd is installed, whether or not capture is permitted. It should check for one exact sample line rather than any data, and it should finish much sooner.

Today the test starts the daemon through start_serving and skips when the reason contains "capture not permitted". It then opens a streaming request and waits for any "\ndata-" text. After closing the client socket it polls up to 400 times at 100 ms for the feed process to exit and for the cgi directory to hold no processes. The comment says the feed's writes only fail after the server has noticed the disconnect, and with samples every 5 s it takes a few of them to get there. So the test's run time and whether it runs at all both depend on the daemon, even though the daemon is not what is under test. What the test is about is the feed reading the sample pipe and then failing to write to a gone client.

My plan is to feed the pipe myself. I will create the FIFO at inst.fifo(graph) with mkfifo and write lines shaped like the daemon's, "12:00:05 7\n". I will open the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC. Holding both ends matters for two reasons. The feed's open for reading returns right away because a writer exists, and my writes never block the test when nobody reads, since a full pipe just makes write fail. O_CLOEXEC keeps the descriptor out of the server child, so the server does not also hold a writer. A small helper will write one line and return false when the pipe is full. I assert its result only for the first sample, written before the server starts. In the loop I ignore the result, because a full pipe after the feed dies is harmless.

Because the line is fixed, the check can be exact. Instead of "\ndata-" I can wait for "\ndata-7\n12:00:05 7\n". That shows the feed relayed my sample rather than some other output. The 15000 ms receive timeout stays. After close(s), each loop pass writes one sample and then sleeps 100 ms, which is ten a second. The feed should hit a failed write within a few samples, so I halve the loop to 200 iterations and change the failure message to say 20 s. I close the FIFO descriptor after the loop, before the assertions, so nothing leaks if one of them fails.

The daemon child goes away, and with it the check that daemon.running(). The check that server.running() stays. Starting the daemon without capture permission is no longer a reason to skip, so the only skip left is for a missing /usr/sbin/mini_httpd.

The new headers are fcntl.h for open, sys/stat.h for mkfifo, and cerrno and cstring so the assertions can report strerror(errno). Someone still needs to check whether start_serving and the capture-skip path have other callers in this file. If not, they may become unused, and that needs a look. I should also confirm that the installation fixture does not create the FIFO already, since then mkfifo would fail with EEXIST.

The test should then pin down four things. The response starts "HTTP/1.0 200". The limits line "<graph 50" appears. The exact sample is relayed. Within 20 s of the client leaving, the feed pid is dead and no cgi processes remain, while the server is still running. It also keeps printing how long the feed took to end.